The member timer still writes the shared station state directly: it clears and sets the expiry flags, clears the pending message and copies the elapsed counters into it. The lock screen and guest timer are moving to a single session owner that makes these changes and tells listening windows about them. While the member timer bypasses that owner, a member period can start, tick, expire or end without the rest of the station hearing about it. I want the member timer to report each period event through the session and only read the station state.

Today `MemberTimer` holds a mutable `StationState` reference in several places. `load()` resets `expiryPending` and `slotExpired`. `Timer1_Timer()` sets `expiryPending` when `periodMustEnd()` is true. `closePeriod()` clears `pendingMessage`. If an expiry is pending, it expires the member once the bill is settled, then flips `expiryPending` off and `slotExpired` on. `publishCounters()` copies hours, minutes and seconds into the state. `updmachine()` only reads, but it still takes a mutable reference. Each of these writes is invisible to anyone who would need to react, which is the point of the session object the lock screen now connects to.

I want every reference to be `const StationState &` and each write to become a named session call. `load()` calls `startMemberPeriod()`. The tick calls `markExpiryPending()`. `publishCounters()` calls `tickPeriod(...)`. `closePeriod()` ends with `endPeriod()`, which by design turns a pending expiry into the lock screen's blinking notice. I could have added a setter for each flag, and the test fixture already uses `setSlotExpired`. But naming the period events keeps the rules about how the flags relate in one place instead of in each timer. This mirrors what the guest timer now does with `startGuestPeriod`.

The subtle part is `closePeriod()`. `state` is a live const reference, so once `endPeriod()` runs, `expiryPending` will already read false. I have to copy it into a local at the top, before anything else happens. The decision to move the account must not change: only when the expiry was pending, and only after the bill settled. A failure in either case still leaves `m_savedCleanly` false. `signedInLogin` is read inside the expiry lambda before `endPeriod()`, so it still holds the member's login. The old code cleared `pendingMessage` here and set `slotExpired` only on the pending path. I still need to check that `endPeriod()` also clears the message and leaves `slotExpired` alone when no expiry was pending.

The tests should pin down several cases. A member period that reaches its allowance ends with the notice flag set and the pending flag cleared. A period the member ends himself does not raise the notice. A new member period starts with both flags cleared. The published counters reach the state after a tick. The account is moved only when the expiry was pending and the bill settled.